The fuzz harness for the ZIP reader and converter drifts from the library it tests. Entry sizes are no longer 32-bit, and written archives no longer arrive as one byte buffer. The harness also skips LZMA inputs whose stream claims a large dictionary, a check that the converter now makes unnecessary. I want the harness to build against the current interfaces, keep its memory bound for claimed content sizes, and stop skipping inputs that the converter now handles itself.

Right now the harness reads the input, then skips any non-stored, non-Deflate entry whose uncompressedSize is over a 32-bit kMemoryLimit of 64 MiB. It also skips LZMA entries (method 14) that have fewer than 9 stored bytes or whose dictionary field at offset 5 is over the same limit. After converting, it reads back written.bytes. The ZipEntry sizes are becoming uint64_t, and the writer now produces Pieces that refer to entry data where it lies instead of one Bytes. So I make the limit uint64_t to match, and I read the output back with flattenPieces(written.pieces), which is meant for small archives like these. The converter now lowers an LZMA stream's dictionary claim to the content's size, but never below 4096, before decoding. That means the dictionary check here would only hide inputs that should now be exercised, so I drop it and keep the content-size check.

The comment should say why that check stays. The builder still reserves what the directory claims (the bytes actually decoded are refused past the claim), so a tiny input can ask for gigabytes. That is the builder's memory and not a reader fault. The comment should also note that the LZMA dictionary is handled elsewhere. The read-back assertions stay as they are: an empty rebuiltBecause, the same listing, and only stored or Deflate methods in the output. Short LZMA headers are now left to the converter. It is probably worth confirming that it reports those as a BuildError rather than crashing.